The Window menu gives no list of the open document windows, so a user with several documents open cannot see them or jump straight to one from the menu. Like a classic MDI application, the menu should list each open document with a number, mark the active one, and switch to a window when its entry is picked.

Right now BuildMenus fills each top-level menu from its static item table and hooks aboutToShow to UpdateMenus for enabling. Nothing about the Window menu reflects which documents are open. The set of documents changes over time, so a static table can't do this. I'll add a separator to the "&Window" menu and keep a pointer to it (windowList_) as an anchor. On each aboutToShow, ListDocumentWindows deletes every action after that anchor and rebuilds the entries from Children(). Each entry reads "&N title", is checkable, is checked when its child is ActiveChild(), and on trigger calls mdi_->setActiveSubWindow. I prefer rebuilding on show over tracking window open and close events, because it can't drift out of sync. When there are no children the separator is hidden, so no stray line remains. The header needs a QMenu forward declaration, the method, and the member.

A test should open two documents and check the entry count and which one is checked. It should also check that triggering an entry activates that child, and that the separator hides when nothing is open.